The card test dialog can show a report only after a verdict. While writing and reading run, the user sees nothing beyond the dialog's one status line. We want a report window that opens as writing starts and sits beside the dialog, not over it. It should show a progress bar and plain-language text for each phase, and it should end as the report. The dialog must keep the focus, so Enter and stop still work. The GTK backend cannot do this today. It has no progress bar control, no way to show a dialog without making it modal, and no way to hide a window and bring it back.

The GTK backend's MakeControl builds widgets from a dialog template and throws "unsupported control" for any class it does not know. A report template with a msctls_progress32 bar would therefore fail to load. The only way to show a dialog is ShowDialog, which centres it over the owner and makes it modal to the owner. That is the opposite of what a watched side window needs. The backend also has nothing to hide a window, to ask whether it is shown, or to set a bar's position. The window backend header declares these for both backends, so the GTK side has to supply ShowDialogBeside, SetVisible, IsVisible and SetProgressPosition to match Win32.

For the bar I map msctls_progress32 to a GtkProgressBar with a new progressBar kind. It is centred vertically, because the widget is thinner than the template's rectangle. SetProgressPosition only works out a fraction, since GTK has no range. It ignores anything that is not a progress bar, and it ignores an empty or inverted range (upper <= lower), so it never divides by zero.

For placement I reuse BesideWindowRect, the same helper the Win32 side calls, so that both backends agree. Its inputs are the dialog's preferred size, the owner's position and size, and the work area of the monitor holding the owner. Before the owner is realised it falls back to the primary monitor, then to monitor 0. If there is no monitor at all, the area stays the dialog's own size at the origin. I set the window non-modal and turn off focus-on-map, so the owner keeps the focus and its Enter. Showing a hidden dialog again through SetVisible also turns off focus-on-map, matching SW_SHOWNOACTIVATE on Win32.

Elsewhere, CDialog gains Create, ShowAgain and a modeless EndDialog that only hides the window. On Win32, RunModalLoop has to route keys to the window they were typed in. Tests need to pin down several things. The report window is mapped once writing starts. gtk_window_get_focus on the dialog is still its write button. The report is not modal. The bar's fraction is close to written divided by announced. The text follows each phase. The system menu now holds its third entry before any verdict, and the existing test's expectation changes from 2 to 3 to match.